The scrollback benchmarks measure ANSI ingest only on a display with no line hook. The real window's display always has a line hook set, because it sees every line. So the ingest figure we report does not reflect the path game text actually takes. That matters because the ANSI display is gaining a faster path for ordinary text that must stop whenever the hook needs to see a line. We want a benchmark that measures ingest with a hook set, sitting next to the existing one, so the cost of the hook stays visible and can be compared.

The existing BM_ingest_ansi_into_store_800px builds a fresh 800×600 display with timing paused. It then feeds game_text() through it with timing running, keeps last_row() alive with DoNotOptimize, resets the display outside the timed region, and reports bytes processed. Nothing in it sets ansi.line_received. The ANSI model's new direct ingest writes plain text straight into the store's arena, but it hands control back after each line the hook saw, and between direct runs it feeds the parser one line at a time. A display without a hook probably exercises a different mix of those paths than the window does. I want a number for the case that matters in practice.

The simplest way is a second benchmark identical to the first except that it sets line_received to a lambda that does nothing. An empty hook isolates the cost of having a hook at all, meaning the returns and re-entry at line ends, and leaves out whatever real work the window does per line. Putting it right after the plain ingest benchmark, with the same millisecond unit and three iterations, makes the pair easy to read together. I set the hook in the paused section so that installing it is not timed. log_level is zeroed as in the sibling benchmark.

The header comment describes what the file measures, so it should mention the hooked variant. It should also say "ANSI display" rather than "ANSI parser", since ingest now goes through the display's own path and not only the parser. What this benchmark pins down is throughput, not correctness. It should land close to the unhooked figure. If it falls well behind, the direct path is probably giving up too much at each line end.